Saving bookmarks silently overwrites a bookmark file that doesn't read as bookmarks, so whatever it actually held is lost. A damaged settings file is already moved aside before being replaced. Bookmark saving should keep a damaged file aside the same way, and refuse to save when it can't.

In keep_damaged_settings, once a file turns out to exist, is not a directory and does not read as settings, the code tries names of the form file.damaged, then file.damaged-2 and so on up to max_kept. It takes the first one that move_to accepts, since a move never replaces an earlier copy. The bookmark save needs exactly this loop. Rather than copy it, I am moving it into a shared keep_damaged_file and having keep_damaged_settings call it after its own checks. The existence and readability tests stay in each caller, because "damaged" means something different for settings and for bookmarks. That also lets this file drop its liba/Conversion.h and string includes and the constant.

On the bookmark side, RangeMarkList::save checks first. A file that exists, is not a directory, has nonzero size and has no valid bookmarks root gets moved aside, and an empty file is simply overwritten. If the move fails, save logs it and returns false without writing. The new kept_aside out-parameter, which defaults to null, reports where the file went. Tests should cover the numbering when .damaged already exists, an empty file being overwritten, a valid file not being moved, and the failure path leaving the original untouched.